When a setup word is refused as ambiguous, the message says "more than one <kind> begins so" but does not say which ones. That is also wrong when the word is longer than an entry: OUTPUT_B also matches OUTPUT. The message should name the keywords the word matched, so the user can see what to type.

Today SetupWordNotTaken uppercases the word and asks support::KeywordAbbreviations how many entries it matches when none is exact. More than one gives "more than one <kind> begins so" and anything else gives "no such <kind>". But LookUp counts agreement over the shorter of the two strings. So a word matches both the entries it abbreviates and the entries it begins with, as with ECHO_I against ECHO and ECHO_INCR. "Begins so" describes only the first case, and a bare count gives the user nothing to act on. I'll replace the count with a list of matched entries. It is trimmed, each entry appears once, and it is empty after an exact match. A second helper renders the list as "OUTPUT, OUTPUT_BIN". The message then reads "more than one <kind> matches it (…)". The OptionWord comment changes to the same wording.

KeywordRefusal builds its own "fitted" list in a loop over MatchKeywordList. It should use the same two helpers so the two messages agree. Because the list is deduplicated, the decision now rests on the list being non-empty rather than a count above one. A keyword table that repeats an entry should therefore still read sensibly, though with a single name. Tests should pin the abbreviation case, the begins-with case (XYZ_FILES → XYZ_FILE), trailing blanks on the word, duplicates in the table, and empty results for an exact match and an unknown word.